Tests can count how many text-drawing calls painting makes, but they cannot tell whether a paint redrew the whole control or only a dirty region. I want that exposed as a count, so tests can catch needless full repaints.

Right now TLumocrt keeps one paint statistic, textCalls_, which is exposed through TextCalls(). It counts ExtTextOutA calls, one per run of equal colours. That count mixes two things: the number of colour runs and the size of the area painted. So a test can't easily tell a small invalidation from a full-client repaint. I'll add a second counter, wholePaints_, set up to zero beside textCalls_ and read through a const WholePaints() accessor. The header comment will cover both counters.

In Paint, after the early return for owner-draw mode, I'll fetch the client rect with GetClientRect. When the clip reaches or passes every edge (left and top at or below zero, right and bottom at or past the client's right and bottom), I'll bump the counter. Using inclusive comparisons means a clip larger than the client still counts. Owner-draw paints return before the check, so they never count. A test should show that a full invalidation raises WholePaints() by one, and that a partial one leaves it unchanged.